The main window of the program shows no icon of its own: the title bar, the taskbar and the Alt+Tab switcher fall back to a generic image. The window should carry the program's icon in both the large and the small size, so users can recognise it.

The test that starts the program and refuses a second copy already finds the main window by its caption, "岚樾营销系列软件", and waits up to 20s for it. So far it only checks that a window exists. The window probably registers or creates itself without an icon, so Windows has nothing to show in the caption, the taskbar or Alt+Tab. The fix belongs in the window setup code, which still needs a look. It should set both the big and the small icon. Setting only the big one lets Windows shrink it for the small slots, which can look poor. The icon resource also has to exist and be linked into the executable.

I extend this test rather than add a new one, since the window handle is already at hand there. Under _WIN32 I send WM_GETICON to the window for ICON_BIG and for ICON_SMALL and expect each to return a nonzero handle. That check pins down that both sizes are set on the window itself and not just through a class default. Other platforms skip the check.